Today, blocking steps run as root only by handing a generated shell script to pkexec through a generic run-as-admin wrapper. As a result, root can run any script we write. Instead, activation, deactivation and restore should go through a dedicated root helper that accepts only named verbs, with the request passed on standard input. On a system with no way to do this, the step should fail with a clear message.

Right now PrivilegeStrategy has a single entry point, requestFor(scriptPath), and every strategy turns a script path into a process. PkexecStrategy runs pkexec with the run-as-admin helper and the script, DirectRootStrategy runs bash on it, and osascript wraps it. I want the pkexec path to reach root only through a helper that knows the verbs "activate", "deactivate" and "restore". So I'm adding a second pure virtual, helperRequestFor(verb), next to requestFor rather than replacing it. The macOS and direct-root paths still need scripts, and the other implementations can refuse either kind of request.

A refusal is a request with an empty program. PrivilegedRunQueue checks for that and fails with the strategy's name. It also removes the script folder it may have created. Every implementation has to override the new method, and the signal-restore path needs the strategy passed in. Tests should pin down that pkexec rejects scripts, that osascript rejects verbs, and that the verb reaches the helper with the request on standard input.